Committing an update to a zip archive goes wrong in several ways.

- When two entries share a name, the commit matches entries by name. It can keep the wrong entry's data, or bring back an entry that was deleted.
- A batch that is refused on an existing split archive can truncate its first volume. This happens, for example, after an extraction has switched to that volume.
- An aborted creation of a multi-volume archive leaves later volumes on disk.
- The replacement archive loses its owner and group.
- A leftover temporary file gives no clue which archive it belongs to.

Each commit should change exactly what was asked and nothing more.

Today the commit finds the stored record of an entry by name. `FindOldRecord` lazily fills `oldByName_`, and `emplace` keeps only the first index for each name. For a rename, it also looks up `PreviousFileName` and takes the smaller index. `FindStartIndex` compares `FileName` against the stored directory to find where the two begin to differ.

Names are not unique in a zip, and a rename can create a duplicate. When that happens, the second "a.txt" resolves to the first one's record. Its local header and data are then copied from the wrong place. A deleted entry whose name is reused by a new file can also get matched back to old data. The name is simply the wrong key.

I want each entry to carry its position in the stored directory, set when the first `BeginUpdate` snapshots the directory. `FindOldRecord` then just checks that this index lies within `old_.Count()`, or returns -1 for a new entry. `FindStartIndex` stops at the first item that is modified or whose stored index is not its own position. That makes the map and its rename fallback unnecessary. The caller side needs `StoredIndex` on `TDirItem` and its assignment in `BeginUpdate`.

The volume handling has two faults.

- **Refused batch on an existing split archive.** `PrepareVolumes` sets `volumes_` before it checks whether the archive may be written. When it then throws code 52, `TakeBack` sees `volumes_`, and `VolumeNumber <= 0` can hold after an extraction switched to the first volume. Since `cut_` is still 0 at that point, it truncates a real volume to nothing. Moving the flag after the refusal fixes that.
- **Aborted new multi-volume archive.** Only the first volume was reset. I'll gather the discard into one place. It closes the stream, deletes volumes from the last one written down to 1 by their volume file names, reopens an empty first volume, and rewrites the SFX stub when there was one. If reopening fails, it swallows that error so the original failure is reported.

For single-file archives, `Prepare` should reset the volume number to 0 and clear `DiskNumberStart` and `Zip64DiskNumberStart`. Otherwise a stale volume from an earlier extraction leaks into the new archive.

Install currently copies only the permission bits through `std::filesystem`. I'll stat the old archive, chown the temp file to the old owner and group, and fall back to setting only the group when that is refused. Then I'll chmod with the old mode masked to 07777. The temp file should sit beside the real archive, named after it with "FC", four hex digits and ".tmp". I'll create it with `O_EXCL` and mode 0600 and retry on `EEXIST`. If the name is too long, I fall back to the old generic temp name. Any other error counts as failure, which still reports code 19.

Names need care too.

- **Writing names.** `WriteEntryTo` should take its bytes through a helper on the item, probably so that names kept in their stored encoding are written as they were.
- **Renames.** A renamed entry gets re-encoded from `FileName`, so its UTF-8 flag must be cleared both in the item and in the copied local header.
- **Adding files.** On the caller side, a name the OEM code page cannot hold should be refused rather than stored with '?'.

Tests should pin down these cases:

- Rename entry 1 to a duplicate name, then delete both the first entry and "c.txt", and add a new "c.txt" whose source is gone with failures ignored. Exactly "a.txt" should remain, holding the second entry's data.
- Make a split archive, extract from it, delete an entry, and expect code 52 with every volume byte-identical.
- Abort the creation of a split archive and expect no volumes left behind.